Some statements in the screenshot test for the orientation overlay no longer match how the project's formatter lays them out. Two pixel lookups inside the test DrawsTheStreamedBodiesWhereTheirPathsPutThem are the ones affected: one samples points along the drawn line, the other samples behind the dot. The aim is that the formatting check passes again, with no change to what the test asserts or samples.

The test computes sample points along the orange axis line at t of 0.3, 0.6 and 0.9. It also computes one point 18 pixels behind the dot, and for each point it reads image.pixelColor on a QPoint built from std::lround casts. These lookups are wrapped in a way the formatter probably wants broken differently. For the line colour, the break moves to just after the assignment, so the whole image.pixelColor(QPoint(...)) call starts on the next line and its two coordinate arguments line up. For the behind point, the QPoint and its first coordinate stay on the declaration line, and the second coordinate is aligned under it.

This is whitespace only. The expressions, colour thresholds and failure messages stay exactly as they are, so the test's behaviour does not change and no new assertions are needed. A related cleanup in the overlay header returns axisColour() as a braced initializer instead of naming QColor. It gives the same colour, 255, 160, 40, which the test's red, green and blue thresholds still accept. I'll rerun the formatter check and the screenshot test to confirm both pass.